Switch statements across the tokenizer, the tree builder, the test harness and the tokenizer fuzzer are formatted inconsistently. Most files indent `case` labels one level inside the `switch`, while the tree builder puts them flush with it. Some files spread one-statement cases over several lines, and some wrap conditions that would fit on one line. This makes reviews and blame noisy, because every touch brings formatting churn. I want one consistent style applied across these sources, including the fuzz target, with no change in behaviour.

The tokenizer fuzz target walks tokens in a `switch (token.type)` and runs a set of `FUZZ_CHECK` assertions. Character runs must be non-empty and valid UTF-8. Comments must be valid UTF-8. Tag names and attributes must be valid UTF-8 and lower-cased, with no repeated attribute names. DOCTYPE fields must be valid UTF-8 with a lower-cased name. The logic is fine. The problem is the layout: its `case` labels sit one level deeper than the `switch`, and so do the ones in `Tokenizer::set_state`, `Tokenizer::run`, `to_html5lib` and `write_value`. The tree builder's `in_body` already puts its labels flush with the `switch`, but it spreads trivial cases such as `Comment` and `StartTag` across two lines each.

The cause is formatting drift, not a bug. Probably the files were formatted under different settings, or partly by hand. Wrapping is also narrower than needed in places. `returns_to_attribute_value` and the H1–H6 check in `in_body_start_tag` break lines that fit comfortably under the longer limit the rest of the code already uses.

I won't hand-edit individual spots. I'll apply one style everywhere. `case` labels sit at the `switch` level, and a short case whose body fits stays on one line, like `case TokenType::Comment: ... break;` and `case TokenType::EndOfFile: break;`. Longer expressions reflow to the wider limit, such as the three `valid_utf8` calls in the DOCTYPE check. Reindenting only the fuzzer would leave the inconsistency in place. The tokenizer's `run()` is large, so the churn there is big but purely whitespace, and it is best done in one go rather than spread across later edits.

The risky spots are the braced case in the fuzzer. There, `StartTag` falls through into `EndTag` and shares one block. The `break` has to stay inside the braces, after the attribute loop, and the two labels must stay adjacent so the fall-through still holds. Macro arguments to `FUZZ_CHECK` get reflowed, and their format strings such as "bad tag name of %zu bytes" and "attribute '%s' repeated" must come through byte-for-byte. The explicit `EndOfFile` cases stay in every `TokenType` switch, so exhaustiveness warnings keep working. No expression may be reordered while joining wrapped conditions.

Nothing beyond these sources needs a semantic change. Whatever format configuration or check the project uses probably needs a look, so the style is enforced rather than reapplied by hand. For verification, the build should stay warning-clean. The existing html5lib-style tokenizer and tree-builder tests should pass unchanged, and the fuzz target should still compile and run on its corpus with identical checks. A format-check run over the tree is what pins the style down and stops it drifting again.